Add-on folders come from outside, and their addon.xml, strings.xml and settings.xml are parsed in full without checking size or nesting depth. A huge or deeply nested file can stall or break startup. These files should be held to the same limits settings files already have, and a file that gets skipped should be logged with the reason.

XMLStorage::readFile already does the careful read. It requires a plain file, reads at most one byte past the limit, checks depth with nestsDeeperThan through a streamed reader, and only then builds the QDomDocument, which recurses once per level. The XBMC plugin code does none of this. readDocument and readAddonXml open the file and hand it straight to setContent. I'll move that sequence into a shared utilities function declared next to nestsDeeperThan, forward-declaring QDomDocument in the header. It fills the document only on success and reports the problem otherwise. XMLStorage::readFile then reduces to a call, and its local checkStructure goes away. This is better than copying the checks into the plugin.

In the plugin, readDocument takes a byte limit: 1 MiB for the descriptor, 4 MiB for the tables, depth 64. A file that does not exist still returns false quietly. One that exists but fails a check gets a qWarning naming the file and the reason. readAddonXml treats a missing or unreadable descriptor as before, but one that fails the limits leaves the add-on invalid. Tests should cover an oversized table and an over-deep table, checking that each is skipped and the warning is logged. They should also cover the descriptor cases, marking them invalid.